In Large Icons mode a photo's thumbnail takes the photo's own shape, so a landscape picture gets a shorter icon than a square one. The file names under the pictures then start at different heights and the grid looks ragged. Each thumbnail should fill the same square, centred, with the spare area left clear. Separately, the set of Details columns the user picks is not remembered reliably: the saved value comes back from the settings file as something other than plain text. Both the layout and the remembered columns should hold across restarts and mode switches.

Right now `ListDetails::Thumbnail` scales the decoded image with `Qt::KeepAspectRatio` into a `device` by `device` box, sets the device pixel ratio, and wraps the scaled image in the icon. A 160 by 120 photo comes out 4:3, not square. The list view places the name under the decoration, so a shorter icon puts its name higher than a taller icon does. The byte count kept for the cache is also the scaled image's size.

I want the scaled image painted into a `device` by `device` `Format_ARGB32_Premultiplied` image filled with transparent, offset by half the spare width and height. That is integer division, so an odd remainder puts the extra pixel on one side, which is fine. The device pixel ratio then goes on the square, and the cache counts the square's `sizeInBytes`, because that is what it actually holds. I also need to include `QPainter`. I could try to fix this through the view's item alignment, but it is simpler and fully predictable to make every thumbnail the same size as the cell it sits in.

This breaks the existing test, which asserted that the photo's pixmap is 4:3 and that a file-type icon is square. Every icon is square now, so size no longer tells a photo from a type icon. Instead I sample a pixel of the 96 pixel pixmap at (24, 66), which should fall in the blue area below the fixture photo's yellow top left. I compare its colour to a blue within a tolerance of 40 per channel, using `std::abs`, which needs `<cstdlib>`. The checks are: p01.jpg shows the photo and notes.txt does not; after switching to Small Icons p01.jpg does not; back in Large Icons it does again. The checks on painted-only thumbnail reads stay as they are.

The columns problem comes from how the list is stored. `frmBrowse2` joins the visible column names with commas and splits the stored string on commas. The settings file probably treats a comma-separated value as a list, so the value does not read back as the single string that `split` expects. I plan to switch the separator to a space, for both the `kShownColumnsDefault` constant and `ShowColumn`'s join. The read side should split with `Qt::SkipEmptyParts` so that stray or doubled spaces give no empty names. I'll add a comment on the constant saying why commas are avoided.

The test that restores the setting at the end of the headers-menu case writes the comma form, so it has to write "Size Date Attr Notes" instead, or it leaves the next test a value the new parser reads as one unknown name. Values already saved with commas by earlier runs will probably read as no shown columns. That still needs a look, though users can simply pick their columns again.